Reading a settings file through the Profiles interface is clumsy and easy to get wrong. Callers pass an out-parameter and must remember that it is cleared first and stays empty on failure. The "file already exists" failure from WriteProfileFile is flagged with a made-up negative code, -17, in place of the system error. The read should hand back either a snapshot or a failure, with no out-parameter. A create-only clash should report the real OS error code and be recognisable by its kind.

Today the Win32 ReadSnapshot takes a ProfileSnapshot pointer. It resets it to empty, returns early on a path or read failure or a missing file, and fills it only after CheckProfileBytes passes. Callers such as SettingsModel::FormCreate declare a snapshot, call ReadSnapshot, and then call Ignore() on the status. The empty default is easy to miss. I want ReadSnapshot to return Result<ProfileSnapshot>, matching the interface, the POSIX implementation and FakeProfiles, which move the same way.

The body mostly stays the same. The one subtle point is the combined "!read.Ok() || missing" branch. It returned the success Status for a missing file and relied on the pre-cleared out-parameter. With a Result, I split it: a failed read returns the Status, and a missing file returns a default ProfileSnapshot, so "missing means empty success" still holds. CheckProfileBytes failures and PathOf failures still come back as Status, and I expect them to convert into the Result's error side.

For WriteProfileFile, kProfileFileExists leaves the header. The createOnly check now reports ERROR_FILE_EXISTS with StatusKind::kAlreadyExists. The MoveFileEx race reports the actual error, either ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, with the same kind. Keeping the real code keeps messages honest, and callers test the kind instead of a fake number. Any caller that compared against kProfileFileExists still needs a look.

Tests should pin down three things. A missing file yields an empty snapshot on success. A folder or oversize file yields a failure with no value. A second createOnly write reports kAlreadyExists.